The event envelope functions are named MarshalEvent and UnmarshalEvent. That Go-style vocabulary sits awkwardly in this C++ codebase, and it does not match the encode/decode wording we want across the serialization layer, including Message's JSON methods. Rename the public envelope pair to EncodeEvent and DecodeEvent. Callers must use these names. Behavior, error texts and the wire format must stay exactly as they are. Update every caller, test and doc comment so nothing still refers to the old names.

The header declares MarshalEvent in two forms, one taking a raw StreamEvent pointer and an inline overload taking an EventPtr. It also declares UnmarshalEvent over a string_view, plus the allocation-free AppendEvent and EventFromJson for an already-parsed envelope. The implementation is small. The pointer form returns "stream event is nil" for null, and otherwise appends the envelope. The string form parses and hands off to EventFromJson. None of that logic needs to move. This is purely a naming change, so I am doing a plain rename rather than adding aliases. Keeping deprecated forwarding wrappers would leave two spellings in circulation, and the aim is one vocabulary. AppendEvent and EventFromJson already avoid the marshal wording, so they keep their names.

Both overloads have to be renamed together, because the inline one calls the pointer form. The header example and the comments that cite these functions by name need updating as well. Known callers include the store's CopyPart deep copy, the part renderer's fallback, and the envelope and registry tests. The store also calls Message::MarshalJson, which is being renamed to EncodeJson in the same sweep, so those call sites move together, and there are probably others elsewhere that still need a search. The existing tests should keep passing with only the names changed. That confirms the exact JSON forms, the round trips, the zero-value reads, the case-insensitive keys and the error texts are untouched. I will rename the null-event test to match.